Every test program that compares against golden images carries its own identical main that starts gtest and scans for `--rebaseline`. The copies can drift apart. Golden-image test programs should share one entry point so that they all handle `--rebaseline` the same way.

Right now nine or so test programs each end with the same five-line main. It calls ::testing::InitGoogleTest, loops over argv from index 1 comparing each argument to "--rebaseline" with std::strcmp, calls morvex::painter::testing::set_rebaseline(true) on a match, and returns RUN_ALL_TESTS(). Because of that loop, each of those files includes <cstring>. The duplication is the whole problem: a change to how rebaselining is requested would have to be made in every copy.

I'll move that body into the golden-image helper as RunTestsWithGoldens(argc, argv). It sits next to set_rebaseline and gets declared in the header with a short comment. Each main then shrinks to one return statement. The helper's source now needs <cstring> and <gtest/gtest.h>, and the test files can drop <cstring>. InitGoogleTest runs first, so the loop still sees argv after gtest has taken out its own flags, which matches today's order. A test should confirm that passing --rebaseline still rewrites the goldens and that normal runs still compare against them.